The wrong-question editor's preview should look exactly like a stored question's preview: the same indent, line spacing, heading and value fonts and colours, and line-break handling. Today that layout lives privately with the stored-question code, so the editor would have to copy it and could drift.

Today TTiMu::Preview sets up the editor inline. It binds the font helper, makes the editor writable, clears it, and sets a block format with a left margin of 20 and 200% proportional line height. The heading, value and paragraphs helpers sit in an anonymous namespace in the source file. They apply "黑体" or "宋体" at the shared size, each in its own colour, and turn "\r\n" into paragraph breaks. The new TfraCuoTi::Preview needs all of these, but it cannot reach them. Copying them would let the two previews drift apart.

So I'll make them public static members of TTiMu. Preview will call StartLayout, and the old local names will stay as thin forwarders so its body doesn't change. Preview also resets the document's default text option to its own current value. That looks like it does nothing, so I'll drop it, but I should confirm the preview renders the same. A test should check margin, line height, fonts, and that a lone '\r' also becomes a break.